Several tests hard-code their TCP port numbers, such as 19733 for the listen-socket test and 19730/19740/19741 in the contest simulator. Those numbers can drift from the ports the server actually uses. The tests should take their ports from the one shared definition of the protocol's ports, so the numbers stay consistent everywhere.

The listen-socket test defines kPort as a literal 19733. Its warning check repeats that number inside the expected message, "cannot listen on port 19733 - ". Other tests do the same with their own literals: 19734 in a timer/window test, and 19731 for machine 1's hand-in link in the question fixture. The e2e simulator has its own login, examiner and judge constants and computes hand-in ports as kLoginPort + n. All of this duplicates knowledge that belongs to the protocol. I want these tests to draw on the shared definitions in protocol/ports.h. 19733 is the hand-in port for machine 3, so kPort becomes protocol::hand_in_port(3). For that to work as a constexpr initializer, hand_in_port probably has to be constexpr itself, which I still need to check.

The expected warning text should no longer carry the literal. I build it with QStringLiteral(...).arg(kPort) so that the message check follows the constant. The test should still pin down three things: exactly one warning, that it starts with the program prefix followed by the port, and that taken.port() equals kPort. Separate tests should keep distinct ports, 3 here and 4 in the sibling test, so they can run in parallel without clashing.